When an imported scene has no sky, the generated level currently leaves out the Sky thing entirely. The engine then lights that level with its default daylight, so a scene meant to be dark shows up brightly lit. The level should spell out darkness itself.

In LevelText, when the scene carries sky data, I write a Sky thing with a Sky component that sets the sun color, strength and angle. Otherwise nothing is written, and the engine fills the gap with its default daylight, which contradicts a source that had no sky at all. Rather than changing the engine's default, which other levels probably rely on, I'll make the level say it in so many words. In the no-sky branch I'll add the Sky thing with a Sky component and set SkyStrength and SunStrength to 0. I'll set only those two, since with zero strength the sun's color and angle shouldn't matter.

The glTF import test now expects no Sky thing, so that check has to change. It should instead read Sky.Sky.SkyStrength and SunStrength from the written level and expect both to be 0. That way a level with no sky stays dark.